The USI session trusts whatever the GUI sends. Malformed or out-of-range numbers are silently replaced, and overlong or garbled lines go straight through. USI_Hash can ask for any table size. Perft only counts from the current position. I want bad input reported and bounded, and hash size capped.

Today the header's constructor takes only a Writer, and nothing limits what USI_Hash may ask for. The old number helper falls back on any parse failure without saying so, and values are not clamped. I plan to give UsiSession a maxHashMegabytes parameter, defaulting to 4096, and store it as maxHash_. Existing callers and tests keep compiling, and an embedder with less memory can pass a smaller bound. The same cap should also limit the first table the engine builds. Since maxHash_ sits before engine_, it is initialised first, so the constructor can use it when creating engine_. I still need to check that the constructor actually does this.

I am changing perft to take the Position it starts from, instead of reading the session state. That way a perft request can run from a position given to it, and the caller decides which one. Tests should pin down several things. An oversized USI_Hash must be clamped to maxHash_ and reported. Number words that are missing, not numeric or out of range must give a message and then be clamped or fall back. Lines that are too long, empty, or contain control characters must be refused whole.